The sound player tests build WAVE files by hand in two places. The helper that makes the tagged 16-bit stereo recording writes its own RIFF header, and the test that plays an 8-bit mono recording at half rate repeats the same byte-by-byte header writing inline, with every field hard-coded. This duplication makes the format test hard to read and easy to get wrong: a mistyped byte rate or block align would go unnoticed. I want one place that writes a correct PCM header for any channel count, rate and sample width. Every test that needs an unusual recording should then state only its format.

Today `makeWave` builds the whole file itself. It writes "RIFF", the size 36 plus data size, "WAVEfmt ", a 16-byte fmt chunk with the format tag, and then fixed stereo values: 2 channels, `rate`, `rate * 4` bytes per second, block align 4 and 16 bits. It finishes with the "data" chunk and the samples. `RecordingInAnotherFormatComesOutWhole` needs a mono 8-bit file at `rate / 2`, so it repeats every one of those steps inline. It passes 1 channel, `sourceRate` for both the frame rate and the byte rate, block align 1 and 8 bits. The two copies already differ only in their parameters, so the duplication is the only real problem.

I will pull the header into a function that takes the format tag, channel count, frame rate, bits per sample and data size, and returns the 44 header bytes. Byte rate and block align then come from the other fields. Frame bytes are channels times bits divided by 8, and the byte rate is the frame rate times frame bytes. That way a test cannot set them inconsistently by hand. `makeWave` keeps its signature and its comment, and just calls the header function with its fixed values: `formatTag`, 2 channels, `rate`, 16 bits, and `frames * 4` bytes of data. It still appends the sample loop after that. The format test shrinks to one call with tag 1, 1 channel, `sourceRate`, 8 bits and `sourceFrames` bytes, and then fills in the data as before.

I also considered giving `makeWave` more optional parameters. That would tangle the tagged-sample payload with formats that cannot carry it, since an 8-bit mono frame has no room for both an index and a tag. A separate function that writes only the header, and leaves the payload to the caller, fits better. Passing the data size instead of a frame count keeps the header function from having to know the payload layout.

The values must stay byte-identical, so I need to check both callers. For stereo 16-bit, frameBytes is 4, so the byte rate is `rate * 4` and the block align is 4, which matches the old constants. For mono 8-bit, frameBytes is 1, so the byte rate is `sourceRate` and the block align is 1, which matches the inline code. The RIFF size is still 36 plus the data size. Integer division in `channels * bits / 8` is exact for these widths. Odd bit depths such as 12 would not be exact, but no test uses them. `putLe` takes a `std::uint32_t` value, so the int arguments convert without trouble.

No test changes its expectations. The existing tests should pass unchanged, and their passing is what confirms the header bytes are the same as before. Any test that uses a non-PCM `formatTag` through `makeWave` still gets that tag written into the header.